Running a one-shot subtitle command (rewrite, delete or break one subtitle) on a very large SubRip file is slow and memory-hungry. The editor indexes every subtitle in the file before touching the one named, and after writing it indexes the whole file again. For a film of a million subtitles that is far more work than a single change needs. One-shot commands should read only what they need: the subtitle named, its neighbours, and what the editor would show afterwards. The result written to the file, and anything the editor would report, must stay the same as today.

Today `SubtitleEditor::Open` always calls `BuildSubtitleIndex` on the whole open file. The editing paths then treat `index_.entries` as a dense array. `ReWrite` and `Break` take `index_.entries[current_]`. `ReWrite` checks `current_ + 1 < index_.size()` before it joins the next subtitle's timing. `Delete` checks `position < index_.size()` and reads `entries[position]`. After a write, `Reload` builds the full index again. The cost is two full passes over the file, and one full `entries` vector held in memory, for a command that changes one record.

The index type is gaining a partial form. `entries[k]` then belongs to `positions[k]`, `count` is the file's total, and `At(position)` returns the entry or nothing. There is also a `BuildSubtitleIndex` overload that takes a `SubtitleSelection`. In this file I need to stop assuming that entry i is subtitle i. Every direct `entries[...]` use becomes `index_.At(...)`, and "is there a next subtitle" becomes "does `At(current_ + 1)` return one". That covers both whole and partial indexes, so I keep one code path and not two. `size()` now returns the file's count in either form, so `empty()` and the bounds checks elsewhere keep their meaning. `Open` takes an optional selection pointer that defaults to null. When one is given it builds the partial index, so existing callers are unchanged.

Dereferencing `*index_.At(current_)` in `ReWrite` and `Break` assumes the current subtitle is always held. That should hold, because the selection always includes the named subtitle and the first two, which is what opening shows. If it ever failed, the result would be a null dereference and not a clear error, so it still needs a look. `Reload` has to keep a partial index partial. It rebuilds with `{.position = position}`, so the subtitle to show again and its neighbours are held. Otherwise a reload would quietly fall back to the full scan I am trying to avoid.

After a write, a one-shot command ends there. For `ReWrite`, the rewritten subtitle was already checked: its lines are within the editor's limits and none is blank. Showing it would say nothing new, so with a partial index I skip `Reload` but still set the status bar. `Delete` is subtler. The editor shows the subtitle that follows, and that could be too long, or read from after a blank line so that its text now runs into what the removed records left. `ShowsQuietlyAfterDelete` finds that subtitle. It starts at `positions.front() + 1` and steps past removed positions that follow it, which relies on the positions being in ascending order. If that runs past the end, it takes the one before the first removed one; when the first removed position is 0 it gives up and returns false. It then reads the subtitle with the new `apart` flag from `ReadSubtitle`, and it is quiet only when the subtitle exists, is not `tooLong` and is not apart. In every other case I fall through to the usual `current_`/`shown_`/`Reload` path, so anything worth saying is still said.

When several consecutive positions are removed, the subtitle found this way may not be among the held neighbours. In that case `ReadSubtitle` probably returns nothing, and the code falls back to a reload. That is slower but correct. I need to confirm how `ReadSubtitle` treats a position the partial index does not hold.

Tests should cover these cases. Opening with a selection by number and rewriting must give the same file as a full index would. Joining the next timing must work when only neighbours are indexed. Deleting the last subtitle, and deleting position 0 of a one-subtitle file, must behave correctly. A delete whose following subtitle is too long, or separated by a blank line, must still reload and report. A non-quiet delete must keep the rebuilt index partial and show the right subtitle.